The way Play hands the executable, working folder, game name and pack name to the loader is only checked through a standalone string-building helper. Nothing confirms that the values Play actually passes reach the loader unchanged. Nothing confirms that the Windows command line built from them is still each value in double quotes, unescaped and uncut. Both should be covered for the same set of awkward inputs: ordinary Windows paths, empty values, a value holding a quote or a percent sign, and a very long path. The Windows form should be checked on every system, so a Linux build catches a regression too.

Right now `loader_command_line` takes the four values and returns one string: `--exe`, `--cwd`, `--game` and `--modpack`, each followed by its value in double quotes, with no escaping. Two plain tests cover it. One compares three fixed inputs. The other checks that a 5000-character path makes the line exactly that much longer than the same line with an empty exe. Those tests exercise the helper in isolation. They say nothing about whether a real launch delivers the same four values to the loader.

I want the argument building split in two. One part produces the option/value items. The other joins them into a Windows command line, and it lives under `common/command_line.h`. That gives me `loader_arguments` and `join_option_pairs` to test, and the old helper's tests have to move onto them. The Linux side probably passes the items as they are, so joining only matters for Windows. I still want that joining pinned on every platform, because otherwise a Linux run never checks it.

Rather than keep separate unit tests, I'm turning the cases into a parameterised suite on the existing `LaunchTest` fixture. Each case sets the selection's `game_path`, `cwd`, `game_name` and `pack_name`. It then runs `launch_game()` and waits for exactly one loader call in the calls file. `expect_loader_values` checks that the loader saw the four values unaltered. The same case then compares the joined Windows form against an expected string. Keeping both checks in one case means the end-to-end path and the Windows form always agree on the same inputs. If they lived in two tables, they could drift apart.

The cases carry over from the old tests. "WindowsPaths" has backslashes. "EmptyValues" still gets four quoted empty strings. "QuoteAndPercent" puts a bare quote inside the exe value, left unescaped so the result shows three quotes there. It also puts `%s` in cwd, which must not be treated as a format. "LongValue" uses a 5000-character path. The old test only compared lengths; this case spells out the full expected line, which is stricter. The long path has to be a namespace-level constant defined before the instantiation, so both the input and the expected string can use it. Each case carries a label, and the label becomes the test name.

The tests should pin down several things. There must be exactly one loader call per launch. The values the loader receives must be byte-identical to what was selected, including a stray quote, a percent sign and an empty string. Nothing may be truncated at 5000 characters. The Windows command line must remain each option followed by its value in plain double quotes, separated by single spaces. Any caller still using `loader_command_line` needs a look once the new functions exist.